The update offer compares the answer to its yes/no question against a private magic number that stands for "Yes". The rest of the app should interpret message box results one way, so this check doesn't drift from how other prompts are read. Behaviour should stay the same.

In InternetUpdate::offer, the result of prompts_.message, shown with the kYesNoQuestion style, is compared to a file-local constant kYes of 6. That value copies the classic Windows message box return code. The style constants next to it (kInformation, kCritical, kPlain) look like the same kind of local copy. If the shared message box code names its results, this file keeps a second definition that can drift. I'll include app/MessageBoxLayout.h, compare against MessageBoxResult::Yes and drop kYes. That header probably defines MessageBoxResult, but I still need to check. I'm not touching the style constants for now because only the result comparison is in scope.

I also need to confirm what prompts_.message returns. It might be a plain int or the enum itself. If it is an int and MessageBoxResult is a scoped enum, the comparison won't compile without a cast or a change to the prompt interface. That interface and its test fakes may also need updating. A test should pin down that answering Yes starts download() and returns, and that any other answer falls through to the rest of offer.